The `--check` tests expect exact output and exit status, but `--check` now also looks for the textures a model names. The clean test models name a texture "hull". Unless a texture folder holding it is supplied, the check may report it, and these tests would stop measuring only the findings they mean to. The tests should stay focused on those findings.

Today `PrintsOneLinePerFindingThenTheTallyPerFile` and `JsonHoldsOneObjectPerFile` run `dump` with only `--check` (plus `--json`) and the model paths. They pin exact lines, offsets, a status of 0 or 1, and a JSON array of exactly two objects. The clean model and the models built by `model()` name a texture called "hull". A check that resolves textures and finds none would probably add a finding per file and change these expectations. The archive test that checks every model of a folder has the same exposure. The fix is to give each run `--textures` pointing at a folder that really holds hull. Then the texture lookup succeeds and says nothing, and the existing expectations stay meaningful.

I want a shared helper in the `dump_testing` header rather than a hand-built folder in each test. It writes `hull.dds` from the first sample texture into a temp directory named by pid and test name, so parallel runs don't collide, and removes the folder on destruction. It is non-copyable so cleanup runs once. The header then needs the filesystem, fstream and sample-texture includes. I keep the expected status, offsets and JSON size unchanged. That pins that a found texture adds nothing to the output.